The sample-effects test file has drifted from the project's clang-format style. A few lines run past the column limit: the parse assertion with its streamed error, and the long else-if that checks for burst, sparks and fireworks kinds. An anonymous struct is crammed onto one line, and one trailing comment has extra spaces before it. Other sources are being brought into line in the same pass. This file should match the formatter's output so that a format check passes and later diffs show only real edits. Test behaviour must not change at all.

The formatter rejects this file in four places. The ASSERT_TRUE around beff::parse streams `<< error` on the same overlong line. The else-if that tests for ESampleKind::Burst, Sparks or Fireworks is also too wide. In EnlargedInPlayAnExplosionStaysABossHitsSize, the anonymous struct holding type, scale and reach is declared inline on one line. The comment after `now += 3000;` has three spaces before it, and the style wants two. None of these is a logic problem; they are only where the file differs from the configured style.

I will apply what clang-format produces and not hand-tune it. Otherwise the next run of the formatter would undo my choices. That means moving `<< error` onto its own continuation line and breaking the condition after the second `||`, with the rest aligned under the opening parenthesis. The struct members go one per line. The first row of the cases initializer gets the column alignment the formatter gives it, an extra space after `{9, 1.f, 100.f},`. The trailing comment loses one space. I am not reordering the cases or renaming anything, even where a different layout might read better. The other files getting the same treatment show the same settings at work: two-space trailing comments, short bodies collapsed onto one line, and the wider column limit.

Edge cases are only about keeping meaning. Every case tuple has to stay the same: the values 9, 63, 64, 65, 66, 31 and 13 with their scales and reaches. The assertion message still has to print `error`. The condition's operands and their order stay as they are. No new test is needed. The existing SampleEffects tests should behave exactly as before, and a run of the format check over the tree is the thing to confirm this file is now clean.